Opening a plan document today can go wrong in two ways. A plan value such as the current savings or the years to retirement can be any short text, like "abc" or "17.5", even though its field could never take it. And "life" can list any number of other incomes or one-off sums, far more than a plan holds. Such a document should be refused as a whole, with the file and key named and the bad value or count quoted, and the screen left as it was. Texts a field would take as typed, such as an empty one or one out of range, should still open.

The document reader checks each "plan." value only as a text of at most 100 characters. A wrong type such as a bare number 4.5 is refused, but any string within that length passes. The life part is checked by CheckLifePlan, which bounds the age and other values but not how many incomes or one-off sums there are. So a document holding "abc" for current_savings, or 40000 incomes, gets through reading. Whatever happens after that happens in the fields and tables on screen, after the document has been accepted.

I want both problems caught while the document is read, before anything reaches the screen. For the counts, the natural place is CheckLifePlan. Two Require calls there, against MaxIncomes and MaxOneOffs, give the messages "a plan holds at most 100 other incomes, not 40000." and "… 100 one-off sums, not 101." under the "life" key. For the plan texts, the reader should refuse a value only when its field could not take it as typed. The message then says the key "must be a number as its field takes it" or "a whole number as its field takes it", and quotes the text. I will still check that the reader uses the same parsing rules as the fields, so that the two cannot drift apart.

I would rather not write a stricter rule of my own, such as requiring values in range. An empty text is read by its field as 0, and an out-of-range one like draw_percent "-3" or years_to_retirement "900" is put in range by the field. A user could type either of these, so refusing them in a saved file would make saving and reopening the same plan fail. The test therefore accepts those three cases as they stand.

The edge cases worth pinning are these. "17.5" is a number but not a whole one, so the years field refuses it. "1E4933" is written as a number, but the field probably cannot hold a value that large, so it must be refused and not turned into infinity. A document with exactly MaxIncomes incomes and MaxOneOffs sums must still open, so the limits are inclusive. One more than the limit, and a count far above it, are both refused with the count shown.

Other places have to change along with this. The File menu test should show that a document with letters in a value, or with too many incomes or sums, is named in the error box and leaves the screen unchanged, whichever window is active. The Year by Year settings should also trim texts and row counts, so that the settings file can be read back at the next start. In the document tests I will compare each message exactly, and build the oversized documents by resizing the lists of a fully set document, so that only the count is wrong.